During a logging run, if a line of the temporary file cannot be written, the warning box opens while the tick is still taking samples. While it stays open the run stalls and no samples are taken. The warning should not hold anything up: sampling should continue on schedule while it is open, and the warning should still appear once.

Today TakeSample does its whole job inline: it checks running_, takes whatever samples the tick finds, and for each one calls AddSample, which leads to AppendTemporaryLine. When that write fails, AppendTemporaryLine calls MessageBoxes().ShowWarning right away. That call happens while the tick is still working through the capture hand-over. So the modal box keeps the tick, and probably the worker waiting on the hand-over, stuck until someone closes it. The tempWarned_ flag makes sure the box appears only once per run, but that does not stop the stall.

I'll move the existing body into a helper, TakeSlotSamples. TakeSample will set a takingSamples_ flag around the call to it. While the flag is set, AppendTemporaryLine stores the text in heldWarning_ instead of showing it. Once the helper returns, TakeSample shows the stored text and clears it. I prefer this to posting the box through the event loop because it keeps the warning tied to the same tick and the same order. The test needs a temporary file that fails on every line and a warning box kept open for a while. It should check that records keep growing while the box is open, and that the warning is shown exactly once with the path.